The comment above the header caption painting says an overflowing caption is cut with an ellipsis from its left edge. The code elides on the right, so the comment misleads anyone changing the header. It should describe the real behaviour, and the alignment value should be read-only.

In the header paint routine, `ha` is taken from the column's horizontal alignment bits, falling back to `Qt::AlignLeft` when none are set. It is combined with `Qt::AlignVCenter` and `Qt::TextWordWrap`. When the bounding rect of the wrapped caption is wider or taller than `textRect`, the text goes through `elidedText` with `Qt::ElideRight`. The ellipsis therefore sits at the end of the caption. The comment says the text is cut "from its left edge", which reads like left elision and contradicts the call.

I am rewriting the comment rather than switching to `Qt::ElideLeft`. Right elision keeps the start of the caption, which is what identifies a column. The new wording says the caption is left-aligned and ends in an ellipsis. Before I commit to "left-aligned", I still need to check that the code after the elision actually forces left alignment in `flags`. `ha` is never reassigned, so I am also making it `const`, which does not change behaviour.